Adding a recent file rewrites the settings file once for every value it deletes or writes. A failure partway through leaves a half-updated list, and an unchanged list still rewrites the file. The whole list should be replaced in one write or not at all.

Today every IniFile write calls prepareWrite, which reloads from disk, and then save, which replaces the file. AddRecentFile calls createKey, then deleteValue for "(默认)", then deleteValue for every old value, then writeString for each path. That is many separate file replaces, and an early return leaves whatever was done so far. I want a deferred mode inside IniFile. While it is on, prepareWrite skips the reload so the changes build on each other, and save only records that something changed. RegistryStore can then run the same addSection, eraseKey and writeString steps, and the text comes out just as it would one change at a time. I prefer this to composing the section text by hand, which would duplicate the formatting rules.

There are edge cases. When beginChanges finds the file unreadable it must fail. Changes that cancel out should not write at all, which I check by comparing raw and eol against a snapshot taken at beginChanges. A failed save restores lines_ from that snapshot. Calling saveChanges without beginChanges returns false. I also need a replaceValues in RegistryStore, and AddRecentFile should filter "(默认)" out of the names instead of deleting it. A test should pin three things: the inode stays the same when the changes cancel out; with the write-failure seam set, the file and the object stay as they were; and a successful save writes the combined text.